The side-selection test currently checks the reported `exe_hash` and `ddraw` fields by copying them back out of the response, so it passes whatever those fields contain. The test should supply a known game with fixed executable and ddraw hashes, and check that the response reports exactly those values.

Right now the test sets up the global state (public IP, port, cheat tool flag), selects a player and side, and builds an expected JSON object. For `exe_hash` and `ddraw` it just reads back `r.value(...)`, so the comparison is circular: any string, including an empty one, satisfies it. With other files probably changing how the payload gets these hashes from the current game, the test should fix the input. I'll construct a `SpawnableGame` for "yr" on the stack, assign fixed 40-hex-character values to `exeHash` and `ddrawHash`, and install it with `g->setCurrentGame(&game)`.

Because the game is a local and `g` is global state that outlives the test, I must clear it afterwards. Otherwise later tests would hold a dangling pointer. A `qScopeGuard` that calls `setCurrentGame(nullptr)` handles that even when a QVERIFY returns early. That needs the spawnable game header included. The expected object then uses `game.exeHash` and `game.ddrawHash` directly, so the test pins down that the response carries exactly the current game's hashes.